The CLI tests that press Ctrl-C on a running tevo7ctl each carry their own copy of the start, wait-for-stderr, send-SIGINT, wait-for-exit sequence. When the marker never shows up, the test fails with a bare timeout and no word on what the tool printed. I want one shared way to do this, and failures that show the tool's stderr.

Today interruptStopsBetweenCommands starts a QProcess through m_ctl.start and polls stderr with QTRY_VERIFY_WITH_TIMEOUT until "progress " appears twice. It then calls ::kill with SIGINT, waits, and checks the exit status and code 130 with QCOMPARE before parsing stdout. The board and station tests repeat the same sequence with other markers and counts. If the process dies early or never prints the marker, the test stalls until the timeout runs out and reports only a failed condition. So CtlProcess gains an interrupt(args, marker, times) that returns a Result, like run does.

In this test I call m_ctl.interrupt with "progress " and 2. I check exitCode == 130 with QVERIFY2, passing r.err, so a failure prints the reason or what the tool wrote. I parse stdout through r.json(). The <csignal> include moves into CtlProcess.h, so this file drops it. An abnormal exit already shows up as -1, so the separate exitStatus check goes. The test still has to pin down that the cause is "cancelled" and that the command in progress finished while no other was sent.